Street-side stop objects have no full lifecycle of their own. Nothing gives them a fresh line list when they are placed. Tearing one down leaves its street still flagged and its line list unreleased. Their stop number is also kept apart from the object's ordinary ID. Stops should set up and clean up correctly, and stop numbering should survive save, load and renumbering through the object's normal ID.

Today CSecondLayerObject keeps a separate m_StopID. It is written by SerializeGameStore, set by CZorvaWorld::CreateStreetSide and read and assigned by COpnv::AddHst. I want one identity, not two, so I store and serialise m_ID and move those callers to SetID/GetID. The record layout keeps a U32 in the same place, so saved games probably still line up, but the loader side still needs a look. Moving NetActiveType into measures/opnv_net.h goes with this. I also need to check that nothing else still uses the old stop-ID accessors.

For the lifecycle, Create runs the base CBuildingObject::Create and sets the type from CatalogueType(resId). It deletes any existing line list before making a new CZorvaList, so calling Create twice does not leak. Destroy calls SetVLS(false, false) on a linked street and clears m_pStreet and m_pParking. It then deletes the line list and sets it to null, so the destructor's delete does nothing after a Destroy. Tests should check that the stop ID survives a store/load round trip, that destroying a stop unflags its street, and that Destroy followed by destruction does not free the list twice.